When a name list (male, female or surname) is already full, each further name in the data gets its own "name list full" report. A data file that overruns a list by many names then floods the data maker with identical complaints. The fix: report a full list once, naming the first name left out.

Right now WorldParams::AddNameData checks `*target.count >= target.capacity` and calls the logger every time that is true, then returns. So each extra name produces another "name list full (N names) - name" line. The existing People test pins that behaviour: after filling the lists, a 70-character surname beyond the 600 limit gets a second s600-style report. The record tables are moving to report a full table only on the first refusal. The name lists should match, so the data maker hears of each full list once, naming the first name dropped.

I'll keep a per-list flag beside m_bReportedEmptyNames, indexed the same way by `which`. I'll report only when the flag is unset, then set it. Each list tracks its own flag, so filling the male list doesn't silence the female or surname one. A fresh WorldParams starts clear. The test should now expect exactly three reports, m140, f140 and s600, with no line for the overlong extra surname. The comment should say "said once per list". The separate case that cuts a name to 63 characters stays as it is.